This test file carries its own copies of whole-file read and write helpers, which duplicate what the shared test fixture already offers. The tests should rely on the shared helpers so file I/O behaves the same across the suite and the duplicates go away.

Right now ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the text. The shared fixture namespace already has ReadText and WriteText, so these bodies repeat logic that should live in one place. I keep the ReadFile and WriteFile names as thin one-line forwarders taking fs::path and passing path.string(). That way none of the call sites in the file need to change, which is less churn than renaming every use.

I need to confirm that fixture::ReadText and fixture::WriteText use binary mode too. Otherwise newline translation could creep in on some platforms. I also need to check how each one handles a missing file, since the old ReadFile quietly returned an empty string. With the stream code gone, fstream and sstream are no longer needed here, so those includes come out. The existing tests are the check: they should pass unchanged.